Every test that serves a simulated board leaves a fresh /tmp/agdi-board-* folder behind, holding its socket and transfer log. Over repeated runs these pile up in the temporary folder. A served board should remove its files when the test ends, and a driver that is already connected should keep being served.

Today the BoardServer constructor calls mkdtemp on "/tmp/agdi-board-XXXXXX" and falls back to "/tmp" if that fails. It keeps the path in dir_ and builds socket_ and logPath_ from it. Nothing ever removes that folder. The serving thread is detached and may outlive the test, so I can't wait for it to finish and then clean up. The project already has testing_support::TempFolder. I'll make dir_ one of those, so the folder and everything in it goes away when the server is destroyed. socket_ and logPath_ become (dir_ / name).string(), which means the mkdtemp call and the "/tmp" fallback can go too.

Unlinking names is fine while the thread is still running. Its listening socket and open log file descriptors stay valid after their paths are gone. A driver that connects afterwards simply finds no board, and that is acceptable. I'll write a test that opens a server, writes IDM at 0x30, connects, and destroys the server. It should then check that the folder taken from VEXO_QLB_SOCKET's parent no longer exists, and that reading 0xF0000030 still returns 0x5A.